When the print preview cannot lay out the page, for example because the browser engine never finishes paginating, the preview silently fails to appear. The reader gets no explanation. The reader should be told that the page could not be made ready for printing, and the next print attempt should still work.

Laying the pages out again from inside the preview has a related problem. A changed scale, orientation or "Печатать фон" setting that fails or is cancelled can leave the stored settings and the menu's check mark out of step with the pages actually shown.

Right now `Open` calls `PrintJob::Paginate` and returns false on anything other than `kDone`. It makes no distinction between a cancel and a failure, so a failed layout just closes out with nothing shown. I want to tell the reader only on `kFailed`, not on a cancel, since a cancel is the reader's own choice. The message goes through a new optional `showMessage` callback on `RPrintHost`, which the frame wires to its host's print message. Because the callback can be empty, I check it before calling. The text lives as a constant beside `kCaption`.

`Repaginate` has the same weakness. Callers set `printScale_` or `backgrounds_` first and then try to undo the change on failure, but `SetBackgrounds` and `RestoreScale` never undo it. I'll make `Repaginate` take the wanted scale and backgrounds and commit them only when pagination finishes. That needs the backgrounds menu action kept as a member, `backgroundsItem_`. After any attempt, its check mark is set back to match `backgrounds_` under a `QSignalBlocker`, so resetting it does not retrigger `SetBackgrounds`. The orientation toggle still flips and restores `pages_` itself, because orientation lives in the page setup rather than in these fields. A `Backgrounds()` accessor helps tests.

A test should force the engine wait very short so pagination fails. It should check that `PrintFile` returns false and that exactly the new message reaches the host, then restore the wait and confirm that a second print shows the preview.